In the sampler's step loop, each shared position is proposed and decided on its own, one at a time. For a chain such as the gamma DFE chain, the class weights could be decided together far more cheaply. The sampler should let a chain decide a run of shared positions at once, with exactly the same outcomes as deciding them one by one. Acceptance counts must stay correct.

Today runSampler walks p from firstShared to count. It skips a position whose lower and upper limits are equal. Otherwise it builds PositionDraws from moves.stepKey and p, then proposes and decides that position alone. Every position pays the full per-proposal cost, even where a chain can share work across a run, such as filling only the span of row columns the genes read. I'll first ask the chain, through a virtual on Chain whose default returns 0, whether it can decide a run starting at p. The chain promises the same result as sequential proposals using each position's own draws, so the sampler just consumes the run. It advances p by together - 1, because the loop's ++p supplies the last step. A positive return means the single-position path is skipped for p.

For acceptance, decided[j] of -1 marks a fixed-limit position. It must not count as proposed, matching the old skip. Otherwise proposed and accepted are indexed at p + j - firstShared. The decided buffer lives outside the step loop so it is reused rather than reallocated. A test should check that samples and acceptance tallies are identical with and without the batched path, including runs that contain fixed positions.